When another program holds a lock on the journal database, scrolling the journal grid onto rows that have not been read yet goes badly. Each cell the grid asks for tries the read again, so the interface can stall, and the lock is reported as if it were a real failure to read the journal. The grid should stay responsive instead. Rows that cannot be read because of a lock should say briefly that the database is busy with another program and a retry is coming. They should fill in by themselves shortly after the lock is released, and no error should be reported.

JournalModel reads the journal page by page. When data() wants a cell it calls page(), which returns a cached page if there is one. Otherwise it runs the select against m_db and stores the rows. Any AppError thrown during that read goes to a single branch. The first time, it emits conversionFailed with the message and sets m_conversionReported. Nothing is cached for a failed page. The grid asks for every cell of every visible row, so the same page is read again for each cell. When another connection holds an exclusive lock, each of those reads fails with a lock error. Each read may also wait on the connection's busy handling first, so the grid stalls, and the first failure is still reported through conversionFailed as if the data were corrupt.

I have to tell a lock apart from a real failure. The database layer throws db::DatabaseError, which carries the SQLite code. In the catch I check for that type, and if the code is SQLITE_BUSY or SQLITE_LOCKED I treat the page as held back, not failed. Other AppErrors keep the current reporting path. I could have cached an empty page, but then the rows would stay blank until the next refresh, and nothing would read them again after the lock goes away. I also don't want to wait inside data(), because that blocks the GUI thread, and that is the thing being complained about.

So I record the page index in a mutable set, m_busyPages, and page() returns nullptr for any page in that set without touching the database. That way the other cells of the same row, and the other rows of the page, cost nothing. A single-shot QTimer owned by the model, with a public interval kRetryMs of one second, starts when the first page is held back. It is not restarted while it is already running. When it fires, retryBusyPages takes the set out with std::exchange and emits dataChanged over each page's row range. The range is clamped to m_rows and skipped if it is empty. The view then asks again, and the read happens fresh. If the lock is still held, the page goes back into the set and the timer starts again. Meanwhile data() returns busyText() in column 0 of rows whose page is held back, and an empty value in the other columns, so the user sees why the rows are empty.

Stale state needs care. detach() and refresh() both clear m_pages and m_pageOrder. They have to clear m_busyPages as well, or an index from an old result set would block reads of a new one. The header needs QSet, QTimer, the new members, the constant and the static busyText(). The class comment should mention that locked pages are shown as busy and read again later.

A test should fill enough entries that some rows start on a page not read yet. Then it should open a second sqlite3 handle and hold BEGIN EXCLUSIVE. It should check that every cell of those rows gives busyText() in column 0 and an empty string in the others, that this finishes well under a second, and that no error dialog appears. After COMMIT the row should come back with its real content within a few retry intervals, still with no errors.